Redrawing a dirty area of the text view always re-renders one extra paragraph above and one below the paragraphs the area actually meets. That extra work is there because tall or low glyphs can paint past a paragraph's own rows. Most paragraphs never do, though, so nearly every update, including a blinking caret or a single typed character, draws and shapes more text than it needs to. The update should redraw a neighbouring paragraph only when its ink really reaches into the dirty area, while still repainting overhanging glyphs correctly.

WEUpdate works out the dirty rectangle, finds the paragraphs that meet its top and bottom with ParagraphAt, and widens the range by one paragraph on each side, clamped to zero and to Partitions() - 1. Every paragraph in that range gets EnsureLayout and is drawn with pango_cairo_show_layout at ParaLeft and ParagraphTop. The widening exists only because a paragraph's glyphs can overflow its logical box. It is applied unconditionally, so an ordinary paragraph with nothing overhanging still costs a full layout draw on each side.

Pango can already answer the real question. pango_layout_get_extents gives ink and logical rectangles. I only need to know whether the ink goes above the logical top, which matters for a paragraph below the area, or below the logical bottom, which matters for one above. I keep the met range as firstMet and lastMet and still compute first and last as before. A neighbour above is skipped unless its ink reaches below, and a neighbour below is skipped unless its ink reaches above. I considered intersecting the actual ink rectangle with the dirty area, which would be tighter. A simple per-layout flag is cheaper to keep and can be cached. An overhang past a whole extra paragraph was never handled by the one-each-side rule anyway.

The extents call is not free, so I cache the result on the layout with g_object_set_qdata under a quark. A kInkKnown bit tells "not yet computed" (a null qdata) apart from "reaches nowhere". Because the cache lives on the layout object, a rebuilt layout probably starts out clean. I still need to check that EnsureLayout replaces the layout, and doesn't just mutate it, when text changes. Otherwise the cached flag would go stale. For tolerance I treat ink within one pixel (PANGO_SCALE) of an edge as reaching over it, since antialiased outlines and stacked combining marks have inexact extents. I also ignore empty ink (height 0).

Tests should cover a few cases. A plain paragraph next to a dirty area is not redrawn. A paragraph with tall stacked diacritics above the area, or a descender-heavy line below it, is redrawn. Empty paragraphs are never marked as reaching. The cached value should also be refreshed after the paragraph's text is edited.